Several declarations in this header are wrapped by hand and drift from the column limit the rest of the code follows. The parameter list of coupdesurvie and the signature of libertesdespierresmortesrec break lines earlier than the limit needs. Reformat these declarations to the project's automatic formatter style, without changing any signature, so the header matches the definitions and later formatting runs leave it alone.

In this header, coupdesurvie puts mortsessaijoueur and mortsessaiordibis on separate lines even though both fit on one. libertesdespierresmortesrec breaks after `TListe liste,` when `TCarte& vus,` would still fit on the first line. These breaks do not follow the formatter's bin-packing, so every formatter run would rewrite them. The other headers and the implementation file have the same kind of drift: hand-aligned trailing comments, extra blank lines, and lines that run past the limit. The definitions in the implementation file need the same rewrap so the declarations and definitions read alike.

I run the formatter rather than tuning the lines by hand. That way the result is whatever the tool produces and will not churn on the next run. Only whitespace and line breaks move. Parameter types, names, order, the reference and const qualifiers, and the comments above each declaration all stay as they are. There is nothing to test for behaviour. The checks that matter are that the build compiles without change, that the declarations still match the definitions, and that running the formatter again on these files changes nothing.